The magic wand fill is slow on large images because it marks and scans pixels one bit at a time. It should work a whole byte at a time where it can. Selections must stay exactly the same, including on rows wider than a byte and next to walls.

Right now WandFillRegion handles each pixel on its own. The take lambda loops over [x1, x2] and calls avail.Clear and region.visited.Set once per pixel. The left and right scans call open(px, row) for every step. On wide, flat regions most of that work falls on spans that fill whole bytes. My plan is to add small helpers that work on the packed row bytes. One sets or clears a bit range, using memset for the full bytes in the middle. The others scan left or right and skip a byte when it is 0xFF or 0x00. The scan-line logic itself stays as it is. Only how bits are read and written changes. This keeps the risk low compared with rewriting the fill.

The tricky cases are the byte boundaries. A range can start or end partway into a byte. A scan right must not skip a whole byte past its limit, which is w or x2 + 1. A scan left must stop at -1. The current test shapes are only four pixels wide, so none of this code runs. I am adding cases with rows 36 and 20 pixels wide. Their walls sit at columns 8, 16, 26 and 34, so both the byte-aligned stops and the ones partway into a byte get tested. The first case covers a 4-connected fill whose region goes around the walls through the open rows. The second has a walled-in area whose edges sit exactly on byte boundaries, with the flag set to true.